The table-sync benchmark gives the engine one figure: the wall time of a whole `ferrowind --once` process. That covers start-up, the admin database and writing the run history, so next to the raw libpq and SQLite baselines the engine looks slower than its data path really is, and nobody can tell how much of the gap is fixed overhead. We want each engine line to also show how long the task run itself took, as the run history records it. We also want the end time measured as tightly as the process's real exit allows, so both numbers can be trusted.

RunOnce currently resets every task to due, spawns ferrowind with posix_spawn, and then polls. It calls waitpid with WNOHANG, reads the child's VmHWM through highWaterKb, and sleeps 5 ms between polls. The elapsed time is read only after the loop sees the child finished. That means the wall figure can include up to one sleep interval plus a procfs read after the child has already exited. The Run it returns holds only Ms and PeakKb, so the caller has nothing that separates the task's work from process start-up and the tick's own bookkeeping.

To get the task's own length, I can read the run history. Each run writes a row to HV_TaskRuns with StartDT and EndDT. I clear that table before each spawn, then after the child exits I read the newest row, ordering by IDX descending, and return StartDT.msecsTo(EndDT). Clearing first means a leftover row from an earlier repeat can never be picked up. If the query comes back empty, that should be fatal: a missing record means the run did not happen as expected, and a silent zero would just look like a very fast run. The resolution is whatever the stored datetimes keep, probably milliseconds, which is fine against runs of this size.

For the end time I move the blocking waitpid onto a std::thread that stamps t.nsecsElapsed() into an atomic the moment the child is reaped. The main thread keeps sampling the high-water mark until that stamp is non-zero, and I shorten its sleep to 2 ms so short runs still get a few memory samples. I considered keeping the WNOHANG loop with a shorter sleep, but it still overshoots by whatever the loop body costs. With a separate waiter, the end is taken right at exit. If waitpid fails, the thread sets status to -1, and after the join I die with the same "lost the ferrowind process" message as before. The existing exit-status check stays. The status variable is only read after join, so it needs no atomic. Both new headers, atomic and thread, have to be included.

The benchmark's main also has to change. It collects TaskMs per writeBack mode and prints the median task time beside the whole-process time in ms, which is derived from the median rate. The header comment should explain what the engine figure covers. To check the result, run the benchmark and confirm that the task time never exceeds the process time. Also check that a run with no recorded task run stops with the new error instead of printing a figure.